Several test files each declare their own local `Server()` accessor holding a static PostgreSQL test server. Tests that create databases, or stop and restart the store, should instead share one common test-server accessor. This removes the duplication and keeps server handling consistent across suites.

Today this test file, like several others, defines `Server()` in its anonymous namespace, returning a function-local static `PostgresServer`. `ServeProcessesTest::SetUp` skips when `Server().available()` is false, reporting `problem()`. Otherwise it creates a database named "serveprocesses" plus a counter. Each file keeps its own static instance, so every translation unit carries an identical helper and its own server object. That copy-paste is what I want gone. I'll call the shared `TestPostgresServer()` accessor in its place, which probably lives in a common test support header that this file already includes or needs to include; I still need to check that.

For this file the change is mechanical. I delete the local `Server()` and replace all three calls in `SetUp` with `TestPostgresServer()`, keeping the skip message and the database naming as they are. Some other suites fold their sqlite/postgresql branching into a `FreshStoreLocation` helper. This fixture is PostgreSQL-only and not parameterized, so I keep its explicit skip and `createDatabase` call rather than route through that. The existing tests should pass unchanged. They should still skip cleanly when PostgreSQL is unavailable, and still get a fresh database each time.